The IP plot axis needs to show the unit the data were read in (msec, mV/V, %, …), and the plotted chargeability must match the scale the inversion uses. Today the factor that turns a file's IP values into fractions is private to the error-model code. Chart code therefore cannot reuse it and would have to guess the unit on its own.

Right now the data-errors source file has an anonymous-namespace helper, IpScale. It returns the unit line's factor from IpUnitFactor when the unit is recognised. Otherwise it returns 0.001 if any IP value has magnitude of 1 or more, and 1.0 if none does. IpFractionsByUnit and IpErrors both use it. The header comment on IpFractionsByUnit describes this rule inline, but callers cannot get the scale itself. The new state chart code needs that exact factor. It uses it to title the axis, to pick mV/V or V/V when the unit line is unknown, and to divide model chargeabilities back into file units. Writing a second copy of the thousandths heuristic would let the two drift apart.

So I'll take the helper out of the anonymous namespace, rename it IpValueScale, and declare it in the header with the rule spelled out. IpFractionsByUnit's comment then just points to it. The behaviour of IpFractionsByUnit and IpErrors stays the same. A test should pin down three cases: a named unit wins even when values are large, a unitless set with any magnitude of 1 or more gives 0.001, and a set with every magnitude below 1 gives 1.